The standalone load tool always starts the app with a busy editor: MULTI with every line, the auditory model, eight traces of three sections with the star and the delta strip, and warnings that fire. That is a worst case. It tells us nothing about the load a user sees after a plain first start, with the editor left in its default state. I want a command-line choice between the busy editor and the first-start editor, at the same window scale as now. The usage text and the printed summary should say which editor state a run used, so that results can be compared.

Right now `measure` writes the standalone's settings file with a "pluginState" value from `busyState(o.scale)`. That function builds a `GrivoAudioProcessor` and changes its `currentView()` to turn on multi, the sources and the rest. It replaces the traces with `gvbench::busyRows()` and a filled `TraceView`. Then it calls `setEditorGeometry` for the scale and serialises the result with `getStateInformation` into base64. Every run starts from that loaded editor. No option in the tool changes this.

The cleanest fix is to let this one state builder produce either state. I'm renaming it `editorState(double scale, bool busy)`. A fresh processor already is the first-start editor. For the default case, all it needs is the window geometry set, so the requested scale still applies, and then serialisation. So I'm moving the `setEditorGeometry` call and the `MemoryBlock` declaration to the top, before any busy changes. The default branch then returns early with the untouched processor state. The busy path gets the same geometry as before, only set earlier. This assumes the view and trace changes made after it don't reset the geometry. That's probably true, but I should check that `replaceAll` and the view setter leave the editor geometry alone.

I'm not writing a hand-built "default" view. A hand-built one could drift from what a real first start produces. Serialising an untouched processor is first-start by definition.

On the options side, `Options` gets a `busyEditor` flag that defaults to true, so existing invocations behave exactly as before. The parser gets an `--editor` case that mirrors `--input`. Anything other than "default" counts as busy, which matches how "none" is treated for `--input`. There are some edge cases here. A bare `--editor` at the end of argv makes `value()` return an empty string, which means busy. A typo like "defualt" also falls through to busy. That is lenient, but consistent with the existing flag, so I'll leave it that way.

Several other places need updating. The header comment describes the saved state and has a usage synopsis; both should mention the new choice. The busy description should also mention the one-minute radar, since the busy state's view covers it. The usage line printed on parse failure needs `[--editor busy|default]`. The results header printf should print "busy" or "default" editor next to the input kind. Otherwise a pasted result is ambiguous, because with the new option the same input setting can run under two different editor states. The usage string is getting long, so I'm reflowing the fprintf call to keep it readable.

To check this, build both states and read them back. Feed the default state into a new processor: its current view should equal that of a freshly constructed processor, and its geometry should match the requested scale and size. The busy state should keep the multi view and the trace rows it had before. Finally, run the tool once with `--editor default` and once without the option. Both summaries should name the editor state, and the busy run should behave as it does today.